When you double-click a data file in the file manager, the program starts but ignores the file. It should open that file once the main window appears, with the same checks and messages as File > Open. The language choice also needs to be reachable from the main window, so users can switch between English and Chinese. On the desktop, the program should show its own icon and be matched to its desktop entry, not appear as a generic window.

At the moment, main builds the AppContext. In the splash callback it creates the main window and radio link feature, registers the options window, and shows the main window. The command line is never read, so a file handed over by the file manager is ignored. The application also sets no window icon and no desktop file name. I'll set both next to the name and version, using kDesktopId and programIcon(). After registerOptionsWindow I'll register the language window, passing ctx.settings, ctx.captions and ctx.settingsFile so it can change langIndex and write the choice to the profile.

To open the file, I won't go through open(), which shows the dialog. DocumentCommands now has openPath, which takes a path, runs the same store checks and messages as Open, and restores the previous docPath if loading fails. No unsaved-changes question is needed at start, since a fresh document is loaded. I'll call it right after mainWindow->show() so any error prompt has a visible parent. dataFileArgument picks the path from QCoreApplication::arguments(). An empty result means no file was given, and then nothing happens. Tests should cover: no argument leaves the new document alone; a valid file is opened and titled; a bad file keeps the untitled document and shows Open's message.